When a travel claim is printed, a value wider than its cell spills over the cell's rules or onto the text next to it. This happens with long transport names, large foreign amounts, long outlay and travel texts, long names, post towns, trip numbers and lodging addresses. Such values come both from users and from claim files. Each one should stay inside its own cell, in Bokmål and in Nynorsk alike. It may be set smaller, broken onto two lines or cut, but the printout must stay readable and neat.

Today the print code draws each value with a fixed font, whatever its length. The file-level specs such as kBaseFontSpec, kLabelFontSpec and kFixedFontSpec set one size and weight per kind of text, so nothing shrinks a value to fit its cell. A long string simply runs past the cell's edge. The answer is to fit the value to the cell when it is drawn. First I try a smaller size, then two lines, and only then cut the text. Widening the cells is not the answer: the layout has to match a fixed form on a 2080 by 3000 logical page. Since the font choice now depends on the value and the cell, those fixed specs likely move or go away, and the callers that use them need a look.

The test should load the full claim and then push a long value into every kind of cell. That means transport, foreign amounts as large as 1234567, travel and outlay texts, the advance place, additions and deductions, the trip number, a 120-character name, the post town and a long lodging string with non-ASCII characters. It must then assert that Overlaps finds nothing for both kBokmal and kNynorsk, logging each overlap so that a failure says where it happened. Nynorsk labels may differ in width, so both standards need checking. The existing test on very long words has to keep passing too.